The crawler counts a site's steps by rescanning its ini section every time it needs the number. This happens once before the step loop and again inside every step, just to decide whether the current step is the last. The count should be worked out once per site and then reused. That removes repeated scans, and every place that asks the question gets the same answer.

Today CrawlSite calls CountSteps(ini_, section_) to bound its loop over steps. CrawlStep calls CountSteps(ini_, section_) again each time it runs, only to compare `step` against the total and decide whether the history check in RefusedByHistory applies. That makes one ini scan per step on top of the first. It also means two places compute the same fact independently. The ini document is held by const reference and the section is fixed when the Crawler is built, so the count cannot change over the object's life. It is effectively a constant of the crawler.

I'll compute it in the constructor's initializer list into a const int member and use it in both places. Passing the count from CrawlSite into CrawlStep would also work, but it widens a signature for something the object already knows. The member needs declaring in the header, with a note that it counts StepNGet from N = 1 up to the first gap. The member has to come after section_ in the declaration order so that section_ is initialised before it is used. I'll still check that. A test should pin down that a site with a gap in its step numbering stops at the gap, and that the history check applies only on the final step.